The card error messages for an unsupported image format and an invalid template are assembled by hand-concatenating Chinese fragments around the file name. A translation layer can't find or recognise them, so they can't be translated or matched. They should come from one shared set of card texts, worded exactly as today.

Today UnsupportedImageMessage glues " 檔案 : " to the name and then appends one of two tails chosen by loading_into_slot. The only difference between the tails is a space before "!!!!". InvalidTemplateMessage does the same with " 是無效的! ". Because the wording is split across string pieces, nothing outside this file can know the whole message. So a shown string cannot be matched back to its source or have its file name pulled out. The other card messages (read-only image, verify failure, journal) are moving to fill-in templates declared in card_texts.h. Those templates are probably listed in a core text table that matches shown text against each template. These two messages should follow the same pattern: pick the template and fill it through FillText with the name or path as the only value.

I keep the two unsupported variants as separate templates, not one template with an optional space. That way each caller's output stays as it is now. Both already have entries in the core table. A test should check three things. The filled strings must equal the current concatenated output for both slot and non-slot cases and for the template path. Each variant must match back to its own template with the name recovered. The near-identical pair must not be confused, which depends on how MatchText treats that single space and still needs a look.